Reading files from disk has to hold to its bound in time and memory, whatever sits at the path. Today a read can end up holding about twice the file's bytes, because the buffer grows as it goes. Nothing pins down how reads behave on a 100 GiB preallocated sparse file, on /proc/self/pagemap (which states a size of 0 and reads for ever), on a path that runs through a file, or on a symlink that loops. A read should refuse a file that is too large by its stated size without reading it. Files that state 0 should still be cut at the bound. The buffer should be about as long as the file. Full reads, checks and prefix reads should all report the same kind of failure.

The regular-file helpers are read_regular_file, check_regular_file and read_regular_prefix. Their tests cover the plain cases: a ten-byte file within and past its bound, a missing path, a directory, a FIFO and /dev/zero. check_regular_file is expected to agree with the full read, except that it reports ok where the read says too_large. In the kinds test, the prefix read is checked only once, on the ten-byte file. The comment on the /proc test says files stating a size of 0 are read by "growing the buffer as they go". That is the memory problem: a growing buffer probably doubles, so its capacity can reach about twice the bytes. The same happens when a file exactly at its bound is read one byte further to find its end.

What I want is a buffer made once and as long as the file. When the stated size is usable, I size the buffer from it and read one byte past the bound into a small scratch area rather than into the buffer. When the stated size is 0, I probably gather the bytes in pieces until the end or the bound, then build the string once at its final length. I don't want to keep calling reserve and shrink_to_fit. Those leave capacity up to the allocator, and a test on capacity would then pin down nothing. The new test requires capacity below size plus 4096. It covers a 100000-byte file read at exactly its size and within 1 MiB, and /proc/self/environ, which states 0.

The edge cases are about classification. A sparse file with a stated size of 100 GiB against a 1 GiB bound must come back too_large from its stated size, without reading the holes. A path like ten/missing fails with ENOTDIR and should count as missing, the same as ENOENT. A symlink pointing at itself fails with ELOOP: something is there but can never be read, so it is unreadable. That is neither missing nor not_a_file. /proc/self/pagemap states 0 yet reads for ever. With a 1 MiB bound it must stop and report too_large with an empty output. A prefix of 16 or 5000 bytes from it must come back at exactly that length, so the prefix read must work across a page boundary as well as within one.

I'm folding the separate prefix check into the table loop. For every case, read_regular_prefix with four bytes should report the same status as check_regular_file, giving "0123" on success and an empty string otherwise. That keeps the three entry points in step on every kind of path, including the new ones, instead of testing the prefix read on one file.

Other code leans on this. The foreign-files suite now throws a sparse 100 GiB file and pagemap through a link at every reader, and Ogg files followed by a 1 GiB hole at music and sounds, in child processes under an address-space limit. Its snapshot helper has to describe big sparse files by size rather than read them. The archive cache now keeps a failed read for the frame, and the Ogg decoder gets tests for tails and holes. I still need to check each caller that maps these statuses to log lines, so that unreadable and missing print what those suites expect.

The tests should pin down the status and emptied output for every case, agreement between the full, check and prefix reads, the capacity bound, and the pagemap bound together with exact prefix lengths below and above a page.